Record definitions need to describe a table whose number of occurrences is set by a counter field earlier in the same record, as COBOL's OCCURS DEPENDING ON does. A record with fewer occurrences is shorter, and the fields after the table sit earlier in it. Such data should convert to CSV correctly, in fixed-length files and in files behind descriptor words. Occurrences a record lacks should come out as empty cells. A counter that is out of range or not a number should stop the conversion at that record, and a table definition that cannot be read should be refused.

Today a kind is converted by the positions its definition gives, so every record is read as if it were `Size` bytes with all fields in place. For a record like "02AAA11BBB22ZZ" that is wrong. The definition puts `tail` at byte 18, but in this record it is at byte 13, because one occurrence of five bytes is missing. In a fixed-length file the record's own length depends on its counter, so the reader cannot find where the next record starts unless it knows the layout. The usual one-size-fits-all reading cannot express this. The conversion has to read the counter, work out which occurrences are present, and shift every later field back by the bytes of the missing ones.

I lay each record out from its counter instead of padding records to the full size. Padding would move bytes and break offsets. With the layout approach, a field in an absent occurrence gives an empty cell and a field after the table is read at its shifted place. The same layout has to serve everywhere the record's bytes are mapped. The preview's cell tips and ruler must place fields by the occurrences present and say when an occurrence is missing. The split run and the inspection in parts must lay records out again in every part, so that joined parts match one sequential run. The random varying cases should exercise zoned, packed and binary counters, class codes, and records that are cut short or too long.

The edge cases are the counter's value and the definition itself. A counter above the maximum, here 4 against a range of 0 to 3, stops the run. The failure names the record number and offset, the kind, the counter field, the value and the range. A counter that is not a number, such as "A1", reports its raw bytes in hex. A zero count is legal and leaves only the counter and the tail. A definition in which a field crosses the table's start or an occurrence boundary is refused before any conversion, naming the kind and the field.

The test pins the exact CSV for counts 2, 0 and 3 under every block size, because record ends now depend on content and may fall across buffer boundaries. It checks the same output for V-format records behind descriptor words. It also checks the exact failure text for the out-of-range counter, the non-numeric counter, and the table start moved to byte 4, where `name1` straddles the boundary.